The functions that add a row's entry to a table's key table and that remove it are near-duplicates. Each prepares its own statement, binds the key blob and the row id, and runs the statement. Any later fix to how keys are bound or statements are run would have to be made twice and could drift. Behaviour must stay exactly the same.

Right now add_key and drop_key differ only in the SQL they prepare. One is an INSERT of two values into key_table(t.id). The other is a DELETE matching kb and id. Everything after the SQL is the same in both. Each prepares through DbAccess::prep and returns early if the fault is not ok. Each binds the key as a blob at position 1 with SQLITE_TRANSIENT and its size cast to int. Each binds the RowId as int64 at position 2, then returns DbAccess::run. I'll pull that shared body into one helper in the anonymous namespace that takes the SQL string, the key and the id. add_key and drop_key become one-line wrappers that build their statement text. I'm keeping the wrappers rather than exposing the helper to callers, so call sites and signatures stay unchanged. I'll move the existing comment about the key table's entry onto the helper, since it describes both directions.

This only works if both statements keep their placeholders in the same order, key first and then id. The INSERT relies on the key table's column order matching that, and the DELETE names kb before id, so both line up. Nothing outside should need to change. Existing tests that insert, update and delete keyed rows should already pin down both paths. One worth having, if it's missing, checks that dropping a key removes only the entry with the matching id.